The planning assistant validates an import in two places. Importing a sector and importing a function each carry their own copy of the same mandatory-field checks: source company, work post, sector, and destination, plus the function when a function is imported. The copies are identical except for the function check, so any later change to a message, to the order of the checks or to a focus target has to be made twice, and the two copies can drift apart. One shared set of checks is wanted. What the user sees, including the messages and which field gets focus, must stay exactly as it is.

Today `confirmaSetor` and `confirmaFuncao` in `TFrmAssist_Planej` each run a run of guards before building the import source. Each guard checks one thing and, if it fails, moves focus to the offending control and aborts through `sessao_.Msg().MsgAbortaUsuario`. The checks are: `EdCodCli` text trimmed to non-empty, `escolhido` on the post lookup not negative, `escolhido` on the sector lookup not negative, and `DBLookupCBDestino->currentIndex()` not negative. `confirmaFuncao` adds one more check, that `escolhido(DBLookupCBFuncaoSTOrig)` is not negative, placed between the sector check and the destination check. Apart from that, the message texts are word for word the same in both methods.

I will pull these checks into one private member that takes a flag for whether the function is required. A parameter fits better than two helpers or than having `confirmaFuncao` call a setor-only helper and then check the function itself. Doing that would move the function check after the destination check, and the user would then be told about the missing destination first when both fields are empty. With the flag, the function check stays exactly where it is now, so the order of the checks, and so which message wins, is preserved in both paths. The helper fetches `sessao_.Msg()` itself, so it does not depend on the callers' local `msg`. That local is still in scope in the callers, and I should check whether it is still used elsewhere in those methods so I don't leave an unused variable behind.

`MsgAbortaUsuario` presumably aborts by throwing, since the existing code falls straight through to build `fonte` right after the guards. Moving the guards into a helper keeps that control flow: the throw passes up through the helper and out of the confirm method just as before, so none of the code that builds `fonte`, `origemNome` or `destino` runs on failure. If it did not throw, the old code would already have gone on with a bad selection, so the refactor changes nothing on that point either.

Edge cases. An `EdCodCli` containing only whitespace still counts as empty because of `trimmed()`. Lookups with no selection still fail through `escolhido` returning a negative value, and the destination is still checked through `currentIndex` and not through `escolhido`, the same as before. That asymmetry stays, since changing it is not part of this task. The message for the function keeps its current wording, "a Função do qual", untouched, so the text the user sees does not change.

Outside this file, the declaration has to be added to the private section of the form's header, next to `confirmaSetor` and `confirmaFuncao`. Nothing else needs to change for this form.

For tests, I want to pin down the behaviour rather than the structure. For a sector import, each missing field in turn should abort with its specific message and put focus on the matching control, and leaving the function empty must not block it. For a function import, an empty function must abort with the function message, and with both the function and the destination empty the function message must come first. Finally, a fully filled form must go on to the copy in both modes.